Each settings tab now wraps its page in a scroll area, and the tab widget carries the page's key. The container walks keyed widgets to load and save settings. It assumes any widget with a key is that key's page and casts it without checking, so it can end up calling a page's load or save on the scroll area. Field values and the selected tab must still survive closing and reopening the window, whether or not a page's tab was current. There should be a test that proves this across a restart.

Right now the Entry template builds a PageClass whose load and save lambdas static_cast the widget to Page and call loadSettings or saveSettings directly. That works only while every widget carrying a key really is that page. Once each tab is a scroll area holding its page, and the scroll area also carries the key so the tab can be named, the container probably reaches the scroll area as well. A static_cast of a QScrollArea to FrameNetwork is undefined behaviour, not a harmless no-op. The simplest repair is a qobject_cast inside each lambda that skips anything that isn't the page. That fix stays in the one place all pages share. I could instead teach the container to tell a scroll area apart from a page. But the cast check protects every current and future entry, and it needs no change to how keys are put on widgets. I'll add a comment saying that a keyed non-page widget is left alone.

The remaining concern is the inner page. The container still has to find the page inside each scroll area and load and save it, and that has to happen whether or not its tab is current. Otherwise fields on a tab that is not current could be missed.

The test should rebuild MainForm from cleared QSettings. It finds "tabs" and, through ParaForm::pageOf, gets the page in the tab at the index of each key in ParaForm::kPageKeys. It checks that the network page really is FrameNetwork and that its tab's TabName property reads "network". It then sets the printer network name on the network page and the test web host on the mqtt page, and makes the network tab current. Next it closes the window and flushes deferred deletes, then builds a new MainForm. After that it asserts that the current tab is "network" and that both texts come back. A PrintTo for QString gives readable failure output.